This header doesn't match the project's formatting conventions. The standard library includes sit after the Qt includes instead of in sorted order with them, and the brace initializers lack the expected space. It should conform, so the formatter check stops flagging it and diffs stay clean.

The header declares the Connection class in the dataaccess namespace. Its includes list the Qt headers first and put chrono and optional at the end of the block. That order is not plain alphabetical, and the project's formatter configuration probably expects one sorted group. The two static constexpr durations, CommitInterval at 250 ms and DefaultBusyTimeout at 3000 ms, use braced initialization with no space before the brace. The style rules probably want a space there. I will move chrono and optional to the top of the block, ahead of the Q-prefixed headers, and add the space in both initializers.

This is purely cosmetic. The values, types and declarations stay exactly as they are, so behaviour and ABI don't change and no test is needed beyond a normal build. Other headers may have the same formatting drift, so they probably need a formatter pass too. I'd rather run the formatter than hand-edit, so that the project config stays the single source of truth.